The function that opens a set of pieces has grown long. The whole handling of a raw set, where the pieces record nothing and the set comes from a script set's UnTarn.bat or from the highest-numbered piece present, sits inline in the middle of it. This makes the header-bearing path hard to follow and hard to change without touching the raw case by accident. I want the raw case to stand on its own so that each path can be read and changed separately. What the opener reports for any set must stay exactly as it is today.

Today openPieceSet checks the piece name and fills in `set.prefix`, `first` and `keepUpTo`. It then maps the SetKind onto a SetFormat. When the format is SetFormat::Raw it does everything for that case inline before returning SetOpening::Opened. It takes the bare file name from anyPiece after the last kPathSeparator. It asks readScriptOfSet whether an UnTarn.bat names the set, which gives the number of pieces and the stored name. It puts the first piece in and starts `set.size` at its length. It then walks indices 2 through `last`, which is the scripted count or, failing that, highestPieceNumber of the prefix. Each later piece is looked at with lookAt, and those before the scripted last are given the first piece's length as expected. Finally it fills `count`, `storedName` (the scripted name, or the first four characters of the file name), `pieceBytes` and `cipherSpan`.

Nothing is wrong with what that block does. It just adds about thirty lines of a separate concern to a function whose remaining job is reading and checking a header. I want to move the block into a static helper in the same file. The branch then becomes one call followed by the same return. I am not reshaping the logic, because the goal is a change that alters no behaviour. The helper gets anyPiece, the set, the first PieceState by move, and keepUpTo. It does not need `hold`, which the raw branch never used.

The one point that needs care is firstLength. Inside openPieceSet it is a local I pass nowhere. In the helper I take it from `first.length`, read before `first` is moved into `set.pieces`. I believe the caller's firstLength is the same value as the first piece's length, but I should confirm that against how openPieceSet sets it. If the two can differ, for instance when a short read is clamped, I need to pass the caller's value explicitly instead. The keepUpTo parameter is typed uint32_t, and I still need to check that this matches the caller's variable so no narrowing creeps in.

The edge cases carry over unchanged. A piece path without a separator uses the whole string as the name. When no script is found, `scripted` stays 0, so `index < scripted` never holds and no piece gets an expected length. Pieces missing before the highest number still get an entry that is not present, so they are reported missing. `cipherSpan` is zero when the first piece is under 1 KiB and otherwise one less than its length in KiB. The script name buffer stays a local of kTextBufferSize, and its contents are copied into `storedName` before the helper returns.

Nothing else should need to change. The helper is static and used only here. The header path after the raw branch is untouched. Other work elsewhere in the project, such as the journal kept by OutputFiles and the split's script writing, does not depend on how the opener is arranged inside.

Tests should pin down that a raw set opens exactly as before. A scripted set should take its count and stored name from UnTarn.bat and give the expected length to all pieces but the last. An unscripted set should have a gap before the highest number show up as a missing piece. `size` should sum only the pieces that are present. `storedName` should be the first four characters of the name when there is no script. `pieceBytes` and `cipherSpan` should follow the first piece's length, including a first piece under 1 KiB.